The export-to-file wizard page accepts CSV separator settings that produce a file LOAD DATA can't read back. Today it refuses only an empty field separator and an escape longer than one character. A multi-character "Fields Enclosed By" value and an empty "Lines Terminated By" value both get through, and the export then writes a file whose rows run together or whose enclosure the import can't parse. Next should refuse these too, with a clear message, and keep the focus in the box at fault. The settings then stay valid for reading the file back.

Today `RefuseExportSeparators` takes only the field terminator and the escape. It returns the empty-terminator message for box 0. If the escape resolves through `ResolveEscapeSequences` to more than one character, it returns the one-character message for box 2. The wizard page calls it on Next, keeps the user on the page, and moves the focus to the box whose index the refusal names. That box-index scheme already leaves room: box 1 is the enclosure and box 3 is the line terminator in `ExportFileForm::kSeparators`. Neither is checked.

The gap is that LOAD DATA has the same limits on those two fields. ENCLOSED BY is one character or nothing. An empty LINES TERMINATED BY means nothing separates the rows. So an export made with `""` or `ab` as the enclosure, or with no line terminator, can't be loaded again. I'll widen the function to take all four separator strings, in form order. I'll check them in box order too, so the first bad box gets the focus. The rule is now "what the file cannot be read back with", so I'll rename the test to say that.

For the enclosure I'll reuse the escape's approach and measure the resolved length, not the typed text. That means `\t` is accepted because it resolves to a single tab. `\t\n` is refused because it resolves to two characters. An empty enclosure stays allowed, as it is for the escape. For the line terminator, the typed string only has to be non-empty. A multi-character terminator like `<>` or `\r\n` is fine, because LOAD DATA accepts longer terminators. That matches how the field terminator is treated, where `||` passes. The messages follow the existing wording: "Fields Enclosed By takes one character (or nothing)." for box 1, and "Please enter what the lines are terminated by: without it the rows run together." for box 3. Both wrap in `QT_TRANSLATE_NOOP` under `ExportFileRules`.

Order matters for the edge cases. An all-empty input still reports box 0, because the field check comes first, even though the line terminator is also empty. An empty line terminator combined with otherwise valid settings reports box 3, and so does one where only the field separator is a tab.

The callers must change with the signature. The wizard page's Next handler has to pass the enclosure and the line terminator it reads from the form. I still need to find any other caller, such as a settings dialog that edits an existing task, and update it the same way.

For tests, the rule test becomes a table across all four inputs. It covers accepted cases (quotes, a single-quote enclosure, `||` with `<>`, a `\t` enclosure) and refusals for each box: empty field terminator, double-quote-doubled and two-letter enclosures, the long escapes from before, and empty line terminators. The wizard test should type each bad value into its box and press Next. It then checks that the page stays put with the focus in that box. It fixes each box with a per-box accepted value (`,`, `"`, `\\`, `\n`) before moving on. Finally it checks that Next reaches the schedule page and that the stored options hold all four accepted separators, not just the field terminator and escape.